The drop-down lists of the main window are looked up by their control names as plain strings, such as "ComboBoxSourceEncoding". A typo in one of these names compiles fine and only fails at run time with an out_of_range error. The rest of the form code addresses controls the same way, so renaming a control or misspelling one is easy to miss. Drop-down entries, and the values they map to, should be looked up by an identity that the compiler checks. The error message for an unknown list should still name the control.

Today each TList in this file pairs a string_view Name with its entries. ListEntries(name) walks Lists() comparing names and throws out_of_range with the name appended. ValueOf takes the list name as a string too. SourceEncodingOf and FieldSeparatorOf pass literal names, so any spelling slip only shows up when the lookup throws. The layout header is gaining a TControlId enum that holds one value per control in the table, with Control(id) returning the layout and ControlNamed(name) returning an optional id. That makes the enum the natural key here.

I'll replace Name with a TControlId Id in TList and switch the three list entries to the matching enumerators. ListEntries and ValueOf will take a TControlId. I'm keeping the linear search over the three lists rather than indexing by enum value, because the ids are not contiguous among combo boxes, and a three-element scan costs nothing. An id that is a real control but not a drop-down, such as EditSrcFile, can still be passed, so the out_of_range throw stays. For the message I'll use Control(id).Name, so the text still reads as a control name. That relies on Control accepting every enumerator, which should hold since the enum mirrors the table. I should confirm that Control does not throw for any id.

The ListEntries declaration in its header has to change along with this. Its callers need updating too, including InitialFormFields, which already calls ListEntries(id). The window code that fills the combo boxes probably needs a look as well. Tests should check three things: ListEntries returns the expected entries for each of the three combo-box ids, SourceEncodingOf and FieldSeparatorOf still map entries to their values, and a non-list id such as EditSrcFile throws out_of_range with its control name in the message.